The import window cannot yet clean up the address records it reads. It also cannot say which column holds the payer's name or which holds the amount, and it cannot treat a file that has no header line. Users need four new settings for this: cleaning on or off, a payer-name column, an amount column, and "first line is data". Like every other field, these should be saved when the window ends and restored when it opens, so a user's choices carry over between runs. An empty record should still produce a complete, predictable settings file.

The settings file now ends after Encoding, IBAN and CSV, each written as a key, a colon and a value on its own line. An empty record gives fifteen lines in total. The test checking that a line break inside a value never starts a new key counts exactly those fifteen newlines. ImportSettings gains four members: a bool bereinigen, strings ed_zahlername and ed_betrag, and a bool ersteZeileDaten. The writer should append them after CSV, in that order, as Bereinigen, Zahlername, Betrag and ErsteZeileDaten. The bools are written as 0 or 1 the way IBAN and CSV are, and the strings are written as bare values.

Appending them at the end keeps older files readable. The window test still feeds a file that stops at Encoding, and the lenient reader should leave missing keys at their defaults. Reordering or interleaving keys would break that expectation for no gain. The string values go through the same line-end stripping as the other text fields, so a carriage return or newline in ed_betrag cannot inject a key. The newline count becomes nineteen, and the test must be updated to that number.

In this test file I update the ProfiCash preset expectation and the empty-record expectation to include the four new lines. Both default to Bereinigen:0, empty Zahlername and Betrag, and ErsteZeileDaten:0. I also extend the save-then-restore round trip by setting bereinigen and ersteZeileDaten to true, ed_zahlername to "9" and ed_betrag to "10". That way operator== proves each new field survives the trip, with the preset still the one exception. Elsewhere the window gains six controls, and the whole-run test's saved-file expectation needs the same four trailing lines. The reader side probably needs matching parsing for the new keys, which is worth checking.